When a payroll employee fill runs for a PPP that already has a function period, an empty exposure row left behind by an import stays in the PPP as a row with no risk factor. That row is meaningless. Instead, the first of the function's default exposures should fill it, so that the PPP holds only real exposures.

The editor no longer adds blank rows to a PPP's sections when it is saved. Instead, saving removes rows with nothing in them, and the first include in a section reuses an empty row that an import left. The payroll employee fill copies the exposures from the function of the PPP's current period. The test for that checks that the period's function is 1 and that the exposure count is 3. It never checks whether a leftover empty exposure row survives alongside the copied ones or gets filled by one of them.

I want the fill to treat an imported empty MOV_EXPOSICAO row the same way the editor's include does: the first copied default goes into that row rather than into a new one. In the test I insert an empty exposure row for cod_mov 500 before the PPP is altered and filled. I then require exactly 3 rows, as an assert, and check that FATOR_RISCO is non-null in every row. If the empty row were kept alongside the defaults, there would be 4 rows. If it were kept in place of one, a null FATOR_RISCO would show up.